The desk settings file and its matching command-line options only know bar, screen and rumble. There is no way to say how big the window should be at start, apart from the size it last had. There is also no way to enlarge or shrink the GUI's text, apart from the factor taken from the screen's DPI. Users on odd screens, and people who run tests, want both. They should be settable as window = WIDTHxHEIGHT and scale = S, and a bad value should give a clear message.

Today isDeskSetting accepts only "bar", "screen" and "rumble", and applyDeskSetting handles those three. Any other name makes readDeskSettingsFile throw a DeskSettingsError that lists the three settings. The DeskSettings struct already gains optional `window` and `scale` members, so I need to teach the parser both names. I also need to update the error text that lists the settings, so it names all five, and the header comment on isDeskSetting.

For window I can use parseWindowSize. An empty optional means the value was rejected, so I report through notUnderstood with an example like 1280x800 and the lower bound of 320x240. I am assuming that parseWindowSize enforces that bound; it still needs a look. For scale I parse with std::strtod, which needs <cstdlib>. I reject three cases: an empty string, any trailing characters (so *end must be '\0'), and a number outside kSmallestGuiScale..kLargestGuiScale. Writing the range test as a negated "within range" also catches NaN, because NaN fails both comparisons. The message says 0.5 to 4, which has to agree with those constants; I should check that they really are 0.5 and 4. I prefer strtod over std::stod because stod throws and does not report leftover text without extra work.

Tests should pin down several things. Values like "2", "0.5" and "4" are accepted. Values like "", "2x", "abc", "nan", "0.4" and "5" are rejected with the expected message. A window of 1280x800 parses, while malformed or too-small sizes do not. An unknown name lists all five settings. Whoever reads desk.window and desk.scale at startup probably also needs wiring, and that needs a look.